The data-pick dialog sources and their tests don't match the project's formatter output. The switch in StoreResult, the MakePickDataDlg call, several long declarations and a couple of test lines are wrapped and aligned differently from what the formatter produces. Bring them in line so a formatting check passes and later diffs stay clean, with no behaviour change.

StoreResult in CPickDataDlg switches on the mode. kFunctions, kGroupsThenFunctions, kZonesThenLocations and kLocations return StorePeriod(code1, code2) when final is set and 1 otherwise. kZonesLocationsDataSets and kLocationsDataSets forward to StoreDataSet. kZones returns 1 and the default returns 0. Each return currently sits on its own line after its case label, but the formatter configuration probably allows short case labels on a single line, so it wants each return joined to its last label. MakePickDataDlg breaks its argument list earlier than the column limit requires. The formatter wants args.dataSwitches[1] pulled up onto the first line. I am only reflowing whitespace. No case, return value or argument order changes.

The same pass touches other files. The StoreResult and StoreDataSet declarations in the headers are rewrapped so dataSetId sits on the first line. In the tests, an over-long push_back is split, and the cases table gets column alignment. The existing DataVariants test already pins down the per-mode answers (1 for the period modes and kZones, 0 for kLookupTables and kFunctionGroups). It should pass unchanged, which confirms the reformat is behaviour-neutral.